The message and input dialogs decide for themselves whether a run is automated. They read a process-wide answer queue and its "automatic" flag, and they write to a process-wide trace. That ties the main-window dialogs to the automation startup code and keeps state alive past the run that owns it. A test also cannot put its own dialogs in place. I want the dialogs to know nothing about automation. Whoever runs the player should decide how dialogs are answered and recorded for that run. Interactive dialogs, scripted answers and trace output should all behave as they do today.

Today `RunMessageDialog` splits the button list and builds the prompt text. It then branches on `Answers().automatic`. When the run is automated, it takes a queued button, defaulting to 1 if there are buttons and 0 if not, and clamps anything outside 0..count to 0. Otherwise it builds a `QDialog` with an optional picture and one button per caption, with the first button as the default. Either way it ends with `Trace().Dialog("message", ...)`. `RunInputDialog` follows the same pattern. With no queued answer it accepts the initial text. A text answer is accepted as the entered text. A button answer of 1 accepts and any other button cancels. It then traces the kind, title, prompt and the ok/cancel captions, never the entered text. Both `Trace()` and `Answers()` are leaked singletons declared in the automation header, and `SplitButtons` lives there too.

That is the root of the problem. Dialog policy and run-level state are mixed inside a low-level function. It is also the reason the file includes `startup/app/automation.h`. I want the public entry points to describe the dialog and nothing more, with the choice of who shows it made from outside. So I am adding a small backend interface that takes a message spec and an input spec. A file-local pointer holds the installed backend, and `InstallDialogBackend` swaps it in and returns the previous one, so a caller can restore it. When nothing is installed, the real Qt dialogs are used. The Qt dialog code moves nearly unchanged into a `QtDialogBackend`. It keeps the clamp of `exec()` results to 0..count for messages. For input, it returns false unless the dialog is accepted.

One alternative is to keep the globals and just make the automatic flag settable by a test. I am rejecting that: the trace and queue would still outlive a run, and the dialogs would still depend on startup code. Another is to pass the observer into every call. But `RunMessageDialog` is called from places such as the missing-package path, which have no such context. A single installed backend keeps every call site as it is. The automation side will own the trace and queue in a run-scoped object, probably installing a backend that reproduces the old defaults and reports through the player observer's `DialogAnswered`. I still need to check how and when that install happens. `SplitButtons` moves here because it is about dialogs, and its cap of 50 entries stays.

There are some edge cases. `RunInputDialog` now starts with an empty result, so any automated backend must write the initial text itself when the queue is empty. Otherwise the old behaviour of accepting the initial value breaks. The old trace used the caller's `kind` string verbatim. Now it is mapped to password or input and named back by `InputDialogKindName`. I need to check that no caller passes a third kind whose trace name would change. On cancel, `text` is still cleared and false is returned, and `AskPassword` still maps to 2, 6 or 7.

Elsewhere, the `Answers()` and `Trace()` callers in the player and event player move to the run object. The run-start observer must be cleared before the trace it captures goes away. `DialogAnswerOf` should replace the duplicated answer parsing. The backend also has to be uninstalled before the run object is destroyed, which needs a look.

Tests should install a fake backend and check the following. The message spec carries the split buttons and the processed prompt. The input kind is mapped from "password". The output text is cleared on a false return and moved in on success. `InstallDialogBackend` returns the previous backend. Separately, the automated backend should keep the old default and clamp rules, and it should never trace the entered password.